When parsing a WTLS certificate fails, the error is recorded before the reader has set the failure position and cleared the certificate data. Any trace taken at that moment may see stale state, and the caller gets the raw code rather than what the error setter returns. The recorded error and the returned code should match the final state.

Today WCertUtil::Reader::fail calls cert.SET_ERROR with the member name, code and the preformatted text first. Only afterwards does it copy cursor.position() into cert.m_nIndex (when reading is set) and null out m_pCertData. It then returns the plain code and ignores whatever SET_ERROR produces. If SET_ERROR reads the object's index or data, which I need to check, it sees the previous values. And if it maps or normalises the code, callers of fail get a value that differs from the recorded one. My fix is to update m_nIndex and m_pCertData first and make SET_ERROR the last call, returning its result directly, so the error is recorded and returned in one place.

I also give cursor and text explicit value-initialisation. That way a Reader built by aggregate initialisation with only the cert reference never carries indeterminate members into fail. Callers that use fail's return value should still get a nonzero code on failure, but only if SET_ERROR returns the code it was given. I need to check that. A test should force a field read to fail and assert two things. The recorded error's index should equal the cursor position of the failing field. The returned code should equal the recorded one.